When Go is pressed with capture selected and no saved video format, the prompt also says that capture does not record heats yet and points users to "View recordings". That note is now wrong or unwanted. The prompt should only tell users to pick a source and press Go again.

In Form_Vantorel_Full_Startup::Command_go_Click, the branch for a missing saved video property shows Form_select_Video modelessly. It then calls ui::MsgBox with three parts: the "Please select Video Source & Property on the form shown!" line, "Then press Go again.", and a blank line followed by the caveat that capture runs the camera but does not record heats, with "View recordings" opening recorded heats. That caveat describes the app's state. It probably no longer holds, or it just clutters a prompt whose job is to tell the user what to do next. I'll cut the message after "Then press Go again.", along with the trailing double CrLf, so no empty lines are left at the end.

The Startup test Go_with_capture_and_no_saved_format_asks_for_a_source compares Test_dialogs' shown prompts against the exact string. Its expected text has to become just the two lines joined by "\r\n". The other checks stay as they are: the select-video form is visible, the startup form is still loaded, and the capture form is not shown. Other tests or docs that quote the caveat still need a look.